The home page test for a community change checks the count of statistics requests right after `onCommunityChange` returns. That check depends on when the request gets recorded, so it is fragile. The count should be checked only after the new community's statistics are shown, and it must match what the page actually asks for.

Right now the test calls `page->onCommunityChange(community)` and at once expects `count(kStatistics)` to be `before + 1`, with the note "sent, not yet seen". Then it pumps until the statistics are shown. That early check assumes the request is counted in the same turn as the call. Requests and replies probably go through the main loop now, so an immediate count says nothing stable about what the page does. I'd rather assert at a point where everything has settled, once `statisticsShown()` is true.

At that point the count is two more than before, not one. Probably the change itself asks once, and storing the new community leads to a second ask. Before I fix that number I still need to check where the second request comes from, so the test doesn't just accept an accidental duplicate. The rest of the test stays as it is: the cleared facts with no building area, five bars, and the period string. It should still confirm that the statistics shown belong to the new community.